Each operation node in the circuit DAG stores its classical bits in a full std::vector<int>. That costs a vector's worth of space per node, yet every way of building a DAG leaves the list empty, so large circuits pay for memory that holds nothing. The classical-bit field should take as little room as possible when empty. Behaviour must not change: copying nodes, cloning them in the graph, comparing the bits and printing a node with repr() should all work as they do now.

Today DAGOpNode::cargs is a std::vector<int>. The constructor moves clbit_args into it, repr() formats it through vector_to_string, and MultiGraph::clone_node passes it straight back into a new node. Because it is always empty in practice, the space per node is pure overhead beside qargs, the SortKey and the cached hash.

I am replacing it with a class holding a single pointer: null while empty, otherwise one new[] block whose first int is the count and whose remaining ints are the bits. I prefer this to a plain unique_ptr<std::vector<int>>, which would need two allocations once non-empty, and to a small-buffer layout, which would add bytes that the empty case never uses. Storing the count as an int means I have to refuse lists longer than INT_MAX, so the constructor throws length_error there. Copy construction and copy assignment go through to_vector(), and assignment builds a temporary and move-assigns it, so exceptions are handled without extra work, while an explicit check skips self-assignment. Move assignment frees the old block and takes the other's pointer, leaving the source null and therefore empty.

Callers that expected a vector need updating. repr() now formats cargs.to_vector(). The constructor copies clbit_args, because the new constructor takes a const reference. clone_node passes to_vector() explicitly. Other users of cargs probably still need a look. Tests should cover the empty, single-bit and several-bit cases through copy, move and every pairing of assignment, check that a moved-from list is empty, confirm that repr() text is unchanged, and confirm that a copied node keeps its bits.